When auto-detecting the device, a part without a DEVICE-ID often reads some garbage ID, such as an erased word, instead of nothing. The tool then only says that ID is not in the catalog. It should also list the ID-less parts that may be in the socket, as it already does when no ID is read.

In PickDevice, the candidate list of rows with DeviceId 0 is filled only when the outcome is still NoId, meaning nothing was read. A PIC10F200 in the socket does not report nothing, though. It returns whatever its memory holds at that address, like an erased word or a pulled-down line, so the reading becomes Unknown with an empty Candidates list. DevicePickText for Unknown then only says the ID is not in the catalog. That is not the case the CLI test expects for the PIC10F200, which is the NoId text. I'll make the final else fill the same ID-less candidates for both Unknown and NoId. I'll also have the Unknown text append "DEVICE-ID のないデバイスかもしれません" and the names. The Several and Picked paths stay untouched.

The Candidates comment in the header needs to mention Unknown. A test should pin that reading 0x3FE0 yields the same candidates as an empty reading, and that the Unknown text starts with the new wording followed by PIC10F200. The CLI expectation for PIC10F200 becomes the Unknown hint, since that part reads as erased.